TMsgArray::Show is one long function that does everything for a catalogue message: it builds the dialog from the entry, returns the remembered answer when the user asked not to be shown the message again, shows the platform message box when a standard button set allows it, and otherwise shows the catalogue's own dialog and records the answer and check box. This makes each of these paths hard to read and reason about separately. I want Show reorganised into clearly separated steps, with exactly the same results, return values and recorded answers as today.

Show first looks up the index with MsgIndex and throws EMsgArrayError if it is out of range. It then fills a TMsgDialog from the entry's fields: identifier, text with line breaks decoded and formatted with any arguments, icon and buttons. It tracks which button, if any, is starred, and works out the default button's name. After that it checks the normalised state. "Y" without show_anyway returns the last answer from field 8, or the default name if that field is empty. Otherwise it builds the set of normalised button names, and if the set is standard, system captions are on, the state is "D" and the icon is not Application or WinLogo, it collapses duplicate button kinds and hands the dialog to the presenter as a system box. If none of that applies, it sets up the check box, shows its own dialog, writes the DontShowAgain and LastResult mirror lines, and returns the modal result.

Nothing here is broken. The problem is that four separate jobs share one scope, so locals like starred, default_name and state are in reach of code that has no reason to use them. I will split the function along those lines. BuildDialog is a const member that makes the dialog and passes default_name and starred back through reference parameters. FitsSystemBox is the condition for the platform box. ShowSystemBox takes the dialog by value, since it rewrites the button list. ShowOwnDialog shows the catalogue's own dialog, and RememberAnswer writes the mirror lines. Show keeps the index check, the "Y" short circuit and the choice between the two ways of showing.

I could have BuildDialog return a small struct holding the dialog, the default name and the starred position. Out parameters are uglier, but they keep TMsgDialog unchanged and the header change small. The system box needs starred to pick its default after duplicates are merged, and the short circuit needs default_name, so both have to come out somehow. Show could also call ShowOwnDialog first and only fall back to the system box. I keep the present order instead: the remembered answer first, then the system box, then the own dialog.

Order matters in a few places. The bounds check must still run before anything reads entries_, because BuildDialog indexes the vector directly. The state is now worked out after the dialog is built rather than before the default is chosen. That is harmless only if the default's choice never reads the state, and I need to confirm that in the branch that takes the default from the entry. When the presenter throws in the own-dialog path, the function must still return mrNone without writing either mirror line, so RememberAnswer has to come after the try block, not inside it. The system box keeps its range filter on results from mrOk to mrNo. It also keeps its early mrNone when there is no presenter.

The header needs declarations for the new private members, with short comments on what each returns. ShowOwnDialog reads the index and identifier back from the dialog, so BuildDialog must set both. Anything else that assumed Show's local layout should get a look. Callers reach Show only through the public ShowMsg-style wrappers, so probably nothing outside changes.

Tests should pin down the current behaviour. An invalid id still throws. State "Y" without show_anyway returns the stored last answer, or the default button when field 8 is empty, and the starred button wins as the default. A standard set with state "D" goes to the presenter as a system box with duplicate kinds merged and the starred button as default. An Application icon falls back to the own dialog. The own dialog writes the check box's Y or N only when the box is visible, and writes the chosen button's name as the last result. When the presenter throws, nothing is recorded.